The main window loses or mishandles user edits in several places. Choosing a default project does not mark the document as changed, so closing without saving drops that choice without asking. Dragging a sub-project row from the list onto its own project or into its own subtree is accepted at drag-over instead of being refused as a whole. Moving the default project, or a project above it, by drop or by cut and paste must keep it the default. An in-place rename with refused characters, or with characters the document cannot store, throws the typed text away. It should instead report the problem and reopen the editor with that text.

Today TreeView1Edited checks the new caption only with HasRefusedCharacter. On a hit it puts the old caption back on the node, shows "Projektbeschreibung enthält ungültiges Zeichen!" and returns, so the user has to retype everything. Characters outside the document's character set are not checked at all at this point. The reading tests show that such characters come back as "?", so a caption like "Łódź" would quietly lose letters on the next save. I want a caption check that runs the refused-character test first and then the storable-character test. The second test's message lists each offending character once, separated by spaces: "Diese Zeichen können im Dokument nicht gespeichert werden: Ł ź 😀". The tree, the list's sub-project rows and the entry comments all need the same treatment. Comments only get the storable check, because "<intern>" is a legal comment.

After refusing, I reopen the editor instead of discarding the text. I can't call editItem straight from the edited handler, because the view is still closing the old editor there, and a message box may already have taken focus. So I queue the reopen with a zero-delay timer. By the time it fires, the row or node may be gone, so I look the item up again by its data: FindProjectNode for the tree, a scan of RowData for the list. If the view is already editing, I do nothing. The new editor gets the typed text, and committing a fixed text must then work normally, with no second message.

For drag-over, TreeView1DragOver already rejects a tree node dropped into its own subtree. For any other source it simply returns true. A selection of list rows that includes a project containing the target would then be carried out in part, or produce an invalid tree. I refuse the whole drop when any selected project row has the target in its subtree. A refused drop must leave Modified false. TreeView1DragDrop starts by calling the drag-over check, so that one guard covers the drop as well.

acDefaultMeasure currently leaves Modified false. But the default project is stored in the file, so losing it at close is a real loss. It must set Modified, enable acSave, and make closing ask "Möchten Sie die Änderungen speichern?". The existing expectation of Modified being false is wrong and flips. Separately, moving projects by tree drop, list drop or cut and paste might reset or detach DefaultProject. Whether it does today still needs a look at the move and paste paths. Either way, it has to survive moves of the default itself and of an ancestor.

In the tests, QTRY_VERIFY fails without any GoogleTest message. I replace it with EXPECT_TRUE around QTest::qWaitFor, both in EditInPlace and in the F2 comment test. The drop table gets list cases: the top node is shown and A's row is selected, then dropped on B (accepted), on A itself (refused) and on A/Sub (refused). That requires the Dragged field to mean something for the list source too.

Further tests pin down three things. A refused list drop leaves A under the root and the document unmodified. Choosing the default asks at close. A parameterized suite checks that the default stays both the default and checked in the popup after each kind of move. The refused-text suite covers the tree, a list sub-project row and an entry row. Each case uses a refused character or storable-set violations, including "€" staying allowed and an emoji counted as one character. Each checks exactly one message, untouched data, an editor reopened with the typed text, and that committing "Neu" is stored and sets Modified.